Whatever is typed into a conversation's input box and not yet sent is lost. This happens on switching to another tab, on closing the conversation, and on restarting the client. People lose half-written messages, sometimes long ones with pictures in them. The wanted behaviour: each conversation keeps its unsent text as a draft. The draft comes back when the reader returns to the tab, reopens the conversation, or starts the client again. Pictures come back as pictures. A message that is sent stops being a draft. The draft file on disk must not hold the typed words in the clear.

Today the message window builds its input box empty in OnCreate. Nothing keeps the box's content once the window is hidden or destroyed, so a tab switch, a close or a restart throws away whatever was typed. The input box already has a serialized form for sending, with Serialized and Blank, and it can put pictures in with InsertPicture. What it lacks is a way back from that serialized form into the box.

I plan a per-account draft store, a book keyed by conversation id and backed by a file, with Get, Put, FilePath and a way to drop what is loaded in memory. The window calls KeepDraft whenever content might be lost: in the destructor, on WM_DESTROY, and on WM_SHOWWINDOW when hiding. It also calls it from a timer that restarts on every change notification, so that a crash loses at most the last half second (kDraftDelayMs is 500). Saving on every keystroke would be simpler, but it would write the file far too often. A blank box stores an empty string, so a sent message clears its draft through the same path. I still need to confirm that the send path actually empties the box before the timer or the next KeepDraft fires.

Restoring needs a new SetSerialized on the input box. It should mirror the serializer: a doubled slash means one literal slash, and text between the start and end markers is a picture path. If the picture file no longer exists, the picture is skipped rather than left as a broken image. A callback tells emoticons from plain pictures, and the window answers that with the emoticon table. A start marker with no matching end marker is kept as plain text. The file must not hold the words in the clear. That belongs to the book's file format, and the test checks it through platform::ReadWholeFile.

The test should cover the whole life of a draft in a real window. It types mixed Chinese and ASCII text through an input-method commit, switches tabs and back, and expects the same text. It then closes the conversation and reopens it. After that it closes everything and calls ForgetLoaded, which stands in for a restart. The test checks that the file does not contain "half" and that reopening the conversation still gives back the draft. Finally it presses Return and confirms that the stored draft for that conversation is empty. The closes are followed by short pumps so that the destroy-time saves have run first.

I also need to include the new draft header, and the private-files header in the test for reading the raw file.